In the statement (выписка) preview, each row gets its own background colour, but the text keeps the default foreground. Under a dark palette or on certain mark colours the text can become hard to read. Every cell's text should stay readable on whatever background its row is given.

In TfrmVypiska::fill each row gets a background colour chosen from its state. Skipped rows, for example, get a light grey, QColor(235, 235, 235). The code then sets that background on every item in the row but leaves the foreground alone. Text is drawn in the palette's text colour. On a dark theme that is light, so light text lands on a light grey or pale mark and becomes hard to read. The dataset grids already dealt with this locally: they switched to white when lightness fell below 110. That only covers dark marks and is written out at each spot. The shared textOn helper in platform/CellColours.h now picks a readable colour for any background. So in the same loop I set each item's foreground to textOn(back) and wrap the body in braces.

If `back` is sometimes a default-constructed QColor when no mark applies, I need to check how textOn handles an invalid colour. DatasetModel guards with isValid before calling it. A test should fill rows in each state under a dark palette and check that the foreground contrasts with the background.